Reading a campaign's column lines and applying the standing rules to each column does more work than it needs to. Small pieces of each line are copied out as separate strings only to be trimmed or cut again. Every unit name is lowercased just to check whether it says "sunk". The same ship and train checks on a column's type run many times per column. This sort of work should be cut down. Every result must stay exactly the same: the parsed fields, the placement rules, and the order of random draws, so that saved campaigns keep playing out as before.

Right now `IsSunk` builds a lowercased copy of `ColumnUnitName` and compares it with "sunk". `TextAfter` returns a fresh `std::string` holding the tail of the line after a mark. `UnitName` then copies that tail again through `Copy(..., 1, 99)` before trimming at the first '~'. `ReadColumn` does the same for the marks letter, and it takes `line.substr(at + 1)` as a string before handing it to `FirstWord`. None of these copies outlives the statement that makes it. They exist only because the helpers hand back owning strings.

I want `TextAfter` to return a `std::string_view` into the caller's text. That is safe here because every caller passes `line`, a `const std::string&` that lives through the whole call. Nothing stores the view. `Trim` already takes a view and returns a string, and assigning the marks view into `ColumnMarks` copies it. For `UnitName`, `Copy(x, 1, 99)` is a one-based copy of up to 99 characters, which should be the same as `substr(0, 99)` on the view. The edge cases behave the same way. When the mark is missing, the view is empty, and `substr(0, 1)` or `substr(0, 99)` on it stays empty, so marks still fall back to "A". When no '~' follows the '$', `find` returns npos and the whole name is kept. For `ColumnPlace`, I pass a view of the tail to `FirstWord`. I still need to confirm that `FirstWord` accepts a view without building a temporary. `IsSunk` becomes `EqualsIgnoreCase(column.ColumnUnitName, "sunk")`, which gives the same answer without allocating.

The second cost is in `ApplyStandingRules` and `Reinforce`. `IsShip` and `IsTrain` are asked up to nine times per column outside that loop, and `Reinforce` also asks inside its loop over the side's yards. Both look only at the column's type. I can compute them once into a small `ColumnKind` built at the top of `ApplyStandingRules` and passed to `Reinforce`. This is only correct if nothing in between changes `ColumnType`. I need to check `MakeTransport` for that, since it is the one call in these paths that might touch more than place and status. The other option is to cache inside `IsShip` itself, but that would tie the cache's lifetime to the entry. A value scoped to one rules pass is simpler to reason about.

`IsBlank` and `IsSunk` stay as live checks. `ColumnPlace` changes between them: it is set to "Blank", to a harbor, or to an entry point. Caching them would change behaviour, for example in the railyard test, which asks `IsBlank` after a shipyard may already have placed the column.

The random draws have to stay untouched. `Random(100)` is still called first in the reinforcement condition, so it is drawn before `kind.ship` is looked at, exactly as with `IsShip(column)` before. The two draws per yard still happen before the checks that use them, and the `Rand.Skip` count for the remaining locations does not depend on the kind.

A test should read a set of column lines and compare every field with the current behaviour. It should cover lines with and without '$', with and without '~', a '~' at the very end, names longer than 99 characters, and "Sunk" in mixed case. It should also run the standing rules with a seeded generator on ship, train and car columns, at yards and entry points, with new-campaign and winter settings. It should check that the placements, statuses and the generator's next draw all match.